The test and tooling code around the DXF reader has picked up some awkward naming and repetition that makes it harder to read than it should be. Two tests in the DXF file test suite each declare an identical local struct for their named byte cases. The test-only entry point for reading bytes split between two threads has a long name unlike the regular fromMemory. The page-advice helpers come as three near-duplicate functions. The split reader's "no offset" sentinel is vaguely named. Tidy these up so the code reads consistently, with no change in behaviour.

Two tests, AFileReadWhileParsedEndsAsTheSameBytesInMemory and ReadingInTwoPartsEndsAsReadingInOne, each declare a local struct Case with a `what` label and a `bytes` string, then loop over an array of them under SCOPED_TRACE. The two structs are the same shape. I'll hoist one struct, NamedBytes, above the first test, with a short comment, and have both tests build a const array of it. Making the arrays const is fine because the loops only take const references and read `what` and `bytes`.

On the test hook, Access::fromMemorySplitNear(bytes, around) is really "read from memory, with a split hint". The name is long, and it stands apart from Document::fromMemory. I'll rename it to Access::fromMemory with the same two parameters and reword its comment to say that `around` is there for tests. It lives on Access, so it doesn't clash with Document::fromMemory. Every caller has to follow: the two-part test here, the small split-in-memory check program, and the fuzzer's comparison against a single read. I'll also grep for any other caller and for the definition, which probably sits next to Document::fromMemory and has to be renamed there too.

In the implementation, advisePages takes a raw madvise constant. adviseHuge and adviseSmall exist mainly to choose MADV_HUGEPAGE or MADV_NOHUGEPAGE under #ifdef, and on other platforms they pass 0. A bool `huge` is simpler, and only the Linux branch needs to map it to a flag. The local constant that was called `huge` then has to become hugePage to avoid shadowing, and the non-Linux branch voids the bool. Every caller of adviseHuge or adviseSmall still needs a look, so each can be switched to advisePages with true or false. In SplitReader, kNone becomes kNoOffset, because poll returns it as "no offset" and run stores it into offer_. I need to check every use, including the comment on poll.

None of this should change any outcome. The existing tests are the check. The two-part test still compares each split's result with the single read and records tagsReadBySecondThread. The file test still compares a file read against the same bytes in memory. The fuzzer keeps asserting that a split read equals a plain one. If all of these build and pass unchanged, the rename has lost nothing.